The picture viewer sometimes ignores keystrokes. Quick successive presses, and presses while its active-window state is not reported as active, can be skipped. Each key press reaching the viewer should act exactly once: never dropped, never doubled as it passes up through parent widgets.

Today `eventFilter` handles a `KeyPress` only when `isActiveWindow()` is true. It then uses the `keySeen_` flag so that the same press, handed from the focus widget up through its parents, runs `FormKeyDown` only once. The flag is cleared by a queued call. Any second press that arrives before the event loop runs that call is treated as a repeat of the first and dropped. That probably hits auto-repeat and fast typing. The `isActiveWindow()` gate can also drop keys on its own.

I want to recognise "the same press" by identity rather than by time. So I remember the `QEvent` pointer being passed up in `keyInHand_` and act only when the incoming event differs. A `KeyRelease` clears it, so a later press allocated at the same address is not mistaken for the old one. The window check stays `widget->window() == this`, and the active-window test goes. The member declaration changes from the bool to a `const QEvent*`. A test should check that one press through nested widgets triggers one action, and that two back-to-back presses trigger two.